The parameterised BlitRop cases in the display-engine tests, and similar suites elsewhere, are reported under bare index numbers. A failure then tells nobody which raster operation broke. Each case should be named after its ROP code, so a failing run points straight at the operation.

At present INSTANTIATE_TEST_SUITE_P for the Rops/BlitRop suite passes only the values. Googletest therefore names the cases by index, so the output reads like BlitRop/3. Anyone reading that has to count through the Values list to find out it was rop 0x00. The same problem exists across several suites, so the naming goes into a shared test-support header (testsupport/CaseName.h) rather than a local lambda that builds hex by hand. Here I add a name generator that gives "Rop0x" plus the rop byte as two hex digits. That matches the blit-command tests, so one ROP reads the same in both places.

There is an edge case. The names must be unique within the suite and contain only characters that are valid in test names. The eight rop values are distinct, and hex digits are safe, so that holds. Padding to two digits keeps 0x00 and 0x0F readable. The expected patterns and test bodies stay as they are.